Folder scans are run by several threads at once, but the media-name matching uses QRegExp, which keeps match state internally. The static MIME pattern is copied on every call to work around this. The wildcard patterns read from the MIME glob lists are shared by all scan threads, though, and nothing stops two threads matching the same one at the same time. QRegExp is also on its way out. Matching should be safe to share between threads. A recursive scan should list entries in the order the folders give them, entering each subfolder where it is met, as QDirIterator walks.

Today nameIsMedia builds a static QRegExp for the audio and video MIME families and copies it on each call, because QRegExp keeps match state. OddPatterns is shared by every scan thread. Its wild list holds QRegExp wildcard patterns, and the per-name check calls exactMatch on them directly, with no copy. So two scans that reach a glob at the same moment drive one QRegExp object from two threads. The plain-glob filter in the constructor is also a QRegExp, used with exactMatch.

I am moving all of these to QRegularExpression. Its match is const and may run from several threads on one object. That lets the static media pattern be matched directly with no per-call copy, and lets the wild list stay shared. exactMatch anchors implicitly. I have to anchor by hand instead: the plain filter becomes \A\*\.[^*?\[]+\z. For the globs, wildcardToRegularExpression already produces an anchored pattern, and the case-insensitive option is passed alongside it to the QRegularExpression. Its wildcard rules are not quite QRegExp::Wildcard's, for example around path separators and bracket negation. Scanned names carry no slash, so that part probably does not matter. I still want to check the bracket globs in the real lists. wildcardToRegularExpression also needs a Qt recent enough to have it, so the project's minimum Qt version needs a look.

The walk in run() currently pops a folder from a pending stack and reads all of it. It collects media files and subfolders, sorts the files by name and appends them, then pushes the subfolders in reverse byte order. The result is files first, then subfolders, each sorted. That buffers whole folders and imposes an order that differs from QDirIterator. Instead I keep a stack of open DIR handles, each with its byte path and its decoded prefix ending in a slash. Each step reads one entry from the innermost handle. A subfolder is entered the moment it is met, and an exhausted handle is closed and popped. Entries keep readdir order, so no sorting and no std::sort include are needed.

The edge cases carry over. Names starting with a dot are skipped. DT_UNKNOWN and DT_LNK entries fall back to lstat. A link to a file counts as a file, but a link to a folder is never entered, since lstat reports a link. Folders that fail opendir simply list nothing. The path is built only for non-regular entries, as before, and it is only used on that branch. Names that do not round-trip through the locale encoding stay skipped. One new concern: if the loop stops on getNeedQuit, some handles are still open, so they must all be closed after the loop before the list is cleared.

The tests have to follow. Order within a folder is now whatever the filesystem returns, so the non-recursive check should wait for the count and compare sorted names. The "files before subfolders" assertion goes away. The play-on-load case should scan a folder with a single known first file, so the expected first item does not depend on readdir order. The locked-folder case used to accept either outcome, because root reads everything. I'd rather drop the read-override capabilities for the test's duration, assert the folder reads as empty, and then require that e.flac is absent.

The tests should pin down several things. Each media file appears exactly once in a recursive scan, with no loop through the folder link. Non-media names are excluded. The locked folder contributes nothing. A missing folder inserts nothing. The odd names with quotes and a newline survive the scan.